Loading a map reads the file with its own open-and-read code. That code differs from how pictures are loaded and how the file checker reads files. If a map path names something other than a regular file, such as a named pipe, loading can wait forever for a writer. Map loading should apply the same reading rules as the rest of the program. That means regular files only, no blocking, and the same size cap enforced the same way. The log messages should stay as they are today: "cannot open", "cannot read", and "larger than … bytes: not loaded". The escaped text in map problem reports should also match the other readers.

LoadMap opens the path with fopen in "rb" mode and freads up to the size of the static mapFileBuffer. It takes ferror as a read failure. It decides the file is too large when the buffer fills and one more fgetc does not return EOF. A file of exactly MAP_FILE_LIMIT bytes is accepted and one byte more is refused. Because of fopen, the path can name a FIFO, and on POSIX that open waits for a writer. A directory or device also gets further than it should. The picture loader and the checker each carried their own growing-buffer reader with slightly different result enums, so there were three copies of the same job.

Since there is now a shared world/files.h, I route the map read through its fixed-buffer reader. I give it mapFileBuffer and its size, and I get back a FileReadResult plus the byte count in n. The shared code opens without blocking, checks S_ISREG through fstat, and handles EINTR, so the map loader picks up those rules without repeating them. The other route would be patching the fopen path here with a stat check, but that keeps a fourth variant alive. I do the same for Shown: its hand-written escaper becomes a call to the shared EscapedText with the 60-character cut. I still need to confirm that EscapedText escapes \n, \t, \r, quote and backslash the same way and appends "..." the same way, so report text does not shift.

The order of the checks changes. FILE_CANNOT_OPEN still logs "cannot open" before the "loading scene" lines. FILE_TOO_LARGE now gets tested first and keeps its message with MAP_FILE_LIMIT. Any other result that is not FILE_READ_OK falls to "cannot read", and that includes read errors and any out-of-memory status. A non-regular path probably reports as "cannot open" now, which is the intent, but I should check what ReadFileInto returns there. I also need to check that it really treats an exactly-full buffer as fitting and only flags a file that is strictly larger.

The tests should cover these cases. A missing file logs "cannot open" and nothing more. A FIFO returns promptly instead of hanging. A file of exactly MAP_FILE_LIMIT bytes loads, and one byte over gives the too-large line. Shown on a long line containing control and high bytes produces the same escaped, truncated text as before.